The "book once" tests check that each money-moving action in the shell sends exactly one request, even when a user double-clicks or presses Enter repeatedly, and that it reports success or failure correctly. Settling a doctor's outstanding commissions is not covered yet. Customer payments, credit limits and supplier settlements are covered. A duplicated doctor settlement would pay out or clear commissions twice, so it needs the same guarantee: one POST per confirmed settlement, a clear success or failure message, and the screen returning to idle afterwards.

The bookedOnce_data table feeds a list of ActionDriver implementations into one shared test. Each driver tells the harness which method and path to count. It sets up a screen through open(), performs the user action through press(), and reports through showsSaved() and showsFailed() whether the outcome showed on screen. Doctor settlement is not in the table, so nothing checks that the doctors tab guards against repeated settle requests. I want a driver for it that runs through the same harness as SupplierSettlementDriver.

In open(), the fake server needs replies for the doctors list and the commissions report. The report's summary must show outstanding commissions so that the "Settle Outstanding" button is enabled. I'll use doctor id 4 with a small summary, and the counted request will be POST to /doctors/4/settle. The tab fetches a date range from the current time, so I construct DoctorTab with a fixed clock, 5 March 2025 at 10:00 in Asia/Kolkata, to keep the request stable. That needs QTimeZone. The wait condition in open() is that the notifier has selected commissions and the settle button is visible. Otherwise press() could fire before the screen is ready.

Reading the outcome is awkward. The tab probably consumes the notifier's message and error as soon as it shows them, so polling the state later would find nothing. Instead I connect to CustomerStateNotifier::changed before the tab is created, which puts my slot ahead of the tab's, and record whichever text appears into _said. The connection uses a member QObject as its context, so it goes away with the driver. The _said member also holds onto the last text after the tab clears it. showsSaved() compares against the exact text "Doctor commissions cleared/settled successfully.". showsFailed() checks for the prefix "Failed to settle commissions". Both also require isSubmitting to be false, so a check can't pass while a request is still in flight.

press() has to behave like a user. If the settle button is disabled, which is exactly what should happen while a submission is pending, it does nothing. Otherwise it clicks the button and waits for the confirmation QMessageBox named confirmSettlementDialog. It finds that box among the tab's children and clicks the button named settleConfirm. That needs QMessageBox, and the tab must give the dialog and its confirm button those object names. I still need to check that DoctorTab sets them, and that the settle button is named settleOutstandingButton. Otherwise the lookups return null.

The confirmation step is an edge case. If repeated presses each opened a new dialog and confirmed it, the guard would have to live in the submit path, not only in disabling the button. The harness's count of POSTs is what shows whether that holds. It also matters that the driver owns the tab through a unique_ptr, so the widget is destroyed with the driver and doesn't outlive the fixture's container.

The test should pin down three things. Exactly one POST reaches /doctors/4/settle however many times press() runs. The success text is seen and the notifier is idle afterwards. A server error ends with the failure text and is also idle. Adding the "doctor settlement" row to bookedOnce_data covers all three through the shared test body.